Several statements in the diagnostics probes (probe_trending, probe_ytdlp, probe_avatars) and the k_popular_topics table run past the project's configured line-length limit. The same overlong-line problem appears in other source and test files. Such lines break a formatting-clean tree, are awkward to read side by side, and produce noise whenever someone runs the formatter on a nearby edit. The file should be brought in line with the project's formatting rules. Nothing the probes do or print may change: same messages, same counts, same control flow.

Right now this file has a handful of single-line statements that overrun the column limit. The first is the six-entry k_popular_topics array. The others are the say calls that print each topic's popular-video summary, each upload's id, title and shortened thumbnail URL, and the normalized-name fold match count. The other two are a pair of one-line constructs in probe_avatars: an if whose body fills avatar_by_name from video.channel_avatar_url, and a range-for that accumulates by_name. Each is correct; each is simply too wide. The same k_popular_topics array also appears in another source file. That file, the test helpers and the yt-dlp mapping code carry the same kind of overlong lines, so this is one tree-wide formatting pass and not a quirk of this file.

I want the output the project's formatter would produce, not hand-chosen breaks. That way the next formatter run leaves these lines alone, and the style matches the sibling files being wrapped in the same pass. The alternative the code seems to invite is shortening the format strings or renaming locals to fit. I reject it, because it changes user-visible log text and widens the scope beyond layout. Raising the limit is also out, since other files are being brought down to it.

There are a few edge cases. The topics array gets aligned into two rows of three columns, and its contents and order stay exactly news, music, gaming, technology, sports, science. The brace-less if and for bodies move onto their own indented lines. They still govern exactly one statement each, so the by_name count and the avatar map are filled exactly as before. The format strings, including the em dashes and the {:>10} width spec, must not be split or touched. Only the argument lists wrap after a comma, which leaves every printed message byte-identical.

No logic, signatures or call sites change, so nothing else in the project needs adjusting for this file. For testing, there is nothing new to pin behaviourally. Whatever existing tests cover the probe output should pass untouched, and that is the real check that no message text moved. If the project runs a format check, it should now report this file clean. A rebuild confirms the reflowed statements still compile to the same meaning.